Save without selection only ever takes out the current selection. Pieces I have switched off in the piece list are left in the saved file, so dropping an advert and a pause means several saves, or re-opening the output and cutting again. I want one Save without selection to take out the selection and every piece that is switched off, all rounded to MP3 frame edges without re-encoding. It should also work when only pieces are off and nothing is selected. The confirmation question should list every span it will take out and give the length of what is left.

Today `saveWithoutSelection` starts by requiring `selectionIsValid()`. It captures `session_.selection()` as the one section asked for and plans the cut with `planMp3Removal` over a one-element span on a worker. When the plan comes back, it checks that the selection has not moved. It draws two frame-edge trails from the single rounded section, asks "Take out A to B and save the rest", and calls `startDirectSave(true)`. The direct save job only knows a `removeSelection` flag. Pieces with `enabled == false` play no part anywhere on this path, and that is the whole gap.

The removal planner already takes a span of sections, so the core can probably do several cuts in one pass. What the window lacks is a way to gather them. I'll add a const helper, `sectionsToTakeOut`, that puts the selection first when both marks are set and it is valid, then every disabled piece's start and end. The early return becomes "nothing to take out, or no source". In that case I still call `selectionIsValid()` only so it tells the user which step is missing. The same helper does the staleness check after the worker finishes: if the gathered list differs from the one planned, the edges read no longer match and the save stops, as it does now for a moved selection. Comparing the whole vector also catches a piece that is switched on or off during the scan, not just a snap moving the marks.

I am not adding a separate "save without pieces" command. The user's wording is one save that drops an advert and a pause together, and a second command would only duplicate this confirmation flow. Passing the list straight through also lets `startDirectSave` take a vector instead of a bool. An empty vector means a plain Save, and a non-empty one means without, so `directSave` passes `{}`. `DirectSaveJob` then carries `removedSections` instead of the flag, and its consumer on the save side still needs a look to make sure it hands all of them to the writer.

Edge cases come next. The rounded sections may come back in a different order, or merged, so I can't match them to the request by index. For the trails I look for the rounded section that overlaps the marks, and only when the selection really is `asked.front()`. Otherwise the front entry is a piece and no mark moved. The question joins every rounded span with commas. The kept length is the source length minus the sum of their widths, still clamped at zero. I don't yet know how the planner behaves when the selection overlaps a disabled piece, or when the sections together cover the whole file. The existing "without the whole file" error text should still surface, but overlaps probably need checking in the planner. The fade note stays as it is, because fades still do not apply here.

The message format changes from "Take out %1 to %2 and" to "Take out %1 and", with %1 a list. Anything that parses the question has to change with it, and that includes the existing window test.

The test should build a real case. It sets marks at 2000–2600 ms, splits at the marks, and switches piece 1 off through the panel's `switched` signal. It then selects 500–1000 ms and presses Ctrl+Delete. The output should come within two frames of 83790 samples, the allowance widening to 1152 × 2 because each of the two cuts rounds on its own. The test should pull every "m:ss to m:ss" span out of the part of the question before " and save", sum them, and check that the saved length matches exactly what the question promised.